The report dialog test for TForm_r_suply still looks up its date and time fields as QDateEdit and QTimeEdit. The dataset date/time editors are moving to a single date-time box widget, which can show an empty value for NULL. The test should find the fields as that widget type, so that it keeps checking the dialog's default end time and today's date.

Right now the test's onDialog callback calls findChild<QTimeEdit*>("cxTimeEdit2") and findChild<QDateEdit*>("wwDBDateTimePicker1"). It checks that the time is 23:59:59.999 and the date is kNow's date, then clicks "&Print". DateTimeBinding is being changed to take a tk::dataset::DateTimeBox instead of a QDateTimeEdit, and the date, time and date-time editor kinds are expected to become that class. Once that happens, findChild with the old Qt types returns null and the test crashes on dereference instead of failing cleanly. So I look the widgets up as tk::dataset::DateTimeBox* and include platform/datasetwidgets/datetimebox.h in place of the QDateEdit and QTimeEdit headers.

The same box type serves both the date field and the time field. It presumably exposes date() and time() returning QDate and QTime, so the expectations can stay the same. This is worth confirming in the header. The object names and the expected values stay as they are, and the test still pins the last-millisecond end time. The sibling order-report and search-work tests get the same type swap.